The connection kind of a device (serial, Ethernet, file, FTP, simulated) is a bare integer. Each source file that needs it declares its own private list of numbers, several of those lists are incomplete, and the device setup assigns raw values such as 0 or 4 directly. Nothing keeps the lists in step, so a new kind or a renumbering could quietly break polling, line opening or the scheme tools. I want one shared, typed notion of connection kind used everywhere, so the compiler catches mismatches. Polling intervals, queueing and status text must behave exactly as they do today.

Right now this scheduling file has an anonymous enum of five values: serial 0, Ethernet 1, file 2, FTP 3, simulated 4. `DeviceTick` and `ChannelTick` copy `ConnectionKind` into an `int` and test it against those values. Some of the tests depend on the numbering, most clearly `kind >= kSerial && kind <= kFtp`, which means "a Modbus line or a logger file". The link and connection files each keep a three-value copy of the same enum, and `KlDevice::SetConnection` stores literal numbers. Nothing ties these copies together except that the numbers happen to match.

My fix is to make `ConnectionKind` a scoped `ConnectKind` enum, defined once where `KlDevice` is declared, and delete every local copy. Keeping an unscoped enum in a shared header would also remove the duplication, but it still lets an `int` slip in and still lets range comparisons pass as meaning. A scoped enum turns each stray literal into a compile error, which is the guard I want. The range test does not map cleanly onto a scoped type, and a numeric range is a poor way to say "serial or Ethernet, or file or FTP". So I write it as two named predicates: `IsModbusLine` for serial and Ethernet, and `IsLoggerFile` for file and FTP. The 60000 ms tick check and `ChannelTick`'s early return use the same predicates.

In `DeviceTick`, the old `default` branch of the switch only ever handled simulated. The earlier `else return` already sent every value outside 0..4 away, so only kinds 0 to 4 reach the switch. I make that branch `case ConnectKind::Simulated`. With every kind named, the compiler can warn if a kind is added later and not handled. Behaviour stays the same: file and FTP still get the 60000 ms interval, others `kRequestTickMs`. Failure and retry status text still applies to the four non-simulated kinds. Serial queues with `false`, Ethernet with `true`, file and FTP go to `QueueImport`. In `ChannelTick`, `QueueChannel` still gets `true` only for Ethernet.

Other code has to follow. The `KlDevice` member changes type, and `SetConnection` assigns the named values. It still leaves the kind alone when the text matches none of the keywords, and that needs no change here. The link code in `makeLink`, `OpenDeviceLink`, `OpenConnection`, `CloseConnection` and `LineDialogue` switches to the named values. The scheme line's `Kind` becomes optional, because a missing device has no kind. `withLine` treats that case like a file device, with no line, and returns a typed result rather than `-1`. Anything else that stores, saves or logs the kind as a number still needs a look. Those places will probably surface as compile errors.

One thing to watch is whether any code converts the kind to or from an integer, such as settings, a file format or UI indices. There a `static_cast` should be explicit and the ordering must stay as it is. Comparisons like `kind == kEthernet` being passed as a `bool` argument work unchanged with the scoped type.

A test should check, for each of the five kinds, the timer interval `DeviceTick` sets and which queue the device lands in once its countdown runs out. It should also check that `ChannelTick` queues only serial and Ethernet channels, with the right TCP flag, and stores simulated values directly. Finally, it should check that `SetConnection` maps a COM number, "ETHERNET", "FILE", "FTP" and "DEMO" to the matching kinds.